Empty states in the app show only a title, a message, an optional progress bar and actions. Nothing visual sits above the text, so they look bare next to the rest of the design system, which is gaining icons in buttons, text fields and tiles. Screens should be able to give an empty state a symbol, drawn as a centred icon tile above the title. Empty states that set no symbol, or a name with no icon behind it, should look exactly as they do today, with no gap left where an icon would go.

Today the empty state builds a vertical column inside Space::xl margins with Space::sm spacing: title, wrapped muted message, progress bar and an actions row, everything centred horizontally. There is nowhere to put a picture. Other components are picking up icons through the shared VevoIcons helpers. An icon tile widget also exists, so the natural move is to reuse it instead of painting an icon here by hand.

I am adding a VevoIconTile as the first item in the column, centred, with the neutral tone and size 40, and starting with an empty symbol. I hide it at construction so existing callers keep today's layout. A hidden widget takes no space in a QVBoxLayout, so no extra spacing appears. The setter passes the name to the tile and sets visibility from Vevo::hasIcon(symbol), not from whether the string is empty. That way an unknown name does not leave a blank neutral square, which matches how the text input only reserves room when hasIcon is true. The getter simply reads back from the tile, so I don't store the name twice. I pass no parent to the tile in the initialiser list; adding it to the column parents it to this widget.

The header needs the two accessors and the member declaration, probably with a forward declaration of VevoIconTile. A test should check three things: a fresh empty state has the tile hidden; a known symbol shows it and symbol() returns that name; an unknown or empty name hides it again. A gallery entry would help check the spacing by eye.